A session started with the user's own text cannot be recorded faithfully: the words are laid out and handed to the writer before the window opens, so a recording carries no trace of them. Replaying it shows the writer's built-in text, and a test cannot drive the user-text path from a script. The script format should be able to carry the text a session started with, or the fact that it started with none. Any bytes must survive a write and a read unchanged, readable UTF-8 should stay readable, and malformed lines should be refused with clear reasons.

Today a script line is a time followed by an event. `readWholeLine` refuses a NUL, cuts the line at the first `#`, and `readLine` splits the rest into words before `readEvent` matches them. `formatScriptEvent` writes each kind back as a fixed phrase. None of this can hold arbitrary words. Splitting on whitespace loses spacing, and cutting at the first `#` would chop any text that contains one. So the new event needs its own path. The plan elsewhere is to deliver the user's words as the session's first event, with `Kind::Text` when a file was given and `Kind::KeylessText` when it was not.

I am settling on two forms: `text keyless` and `text "WORDS"`. In `readLine`, once `w[1]` is `text`, I take the raw remainder of the line after that word and do not use the split words. Offsetting from `w[1].data()` works only if the words are views into `line`, which is probably how the splitter works, but I should confirm it. Inside the quotes, a backslash introduces `\\`, `\"`, `\n`, `\t`, `\r`, or `\x` followed by exactly two hex digits. Anything else, including `\x4"`, is refused with one message that lists the known escapes. A line with no opening quote gets "expected 'text "WORDS"' or 'text keyless'". A line that ends before the closing quote gets its own message. That includes a line whose last quote is escaped, as in `"a\"`. Only spaces, tabs or a CR may follow the closing quote.

Comments need care. I will replace `line.find('#')` with a scan that tracks whether it is inside quotes, and that skips the byte after a backslash while quoted, so that `\"` does not end the quote. A `#` inside the text then stays as text. An unterminated quote makes the scan run to the end of the line, so `readQuotedText` reports the missing quote and not something stranger. The NUL check still runs first, on the raw line, so a NUL has to be written as `\x00`, and the reader turns that back into a real NUL in `e.text`.

On the writing side, `escapeText` must make the line read back as the same bytes. Quotes and backslashes get a backslash. Newlines and tabs become `\n` and `\t`. Other control bytes, including CR and 0x7F, become `\xNN`. I could hex-encode everything, but a recording should stay readable, so well-formed UTF-8 passes through as it is. `utf8Tail` has to be strict about that: lead bytes C2 to F4 only, a narrowed range for the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF, and continuation checks on the remaining bytes. A bad byte is escaped alone, and scanning resumes at the next byte.

Beyond this file, the event kinds need the two new values and `InputEvent` needs a `text` field. The headless backend must deliver the text to the window, and `main` must build the event from the loaded file. The reader also must stay tolerant of trailing CR, since files may have CRLF line ends.

Tests should pin each error message exactly: a bare `text`, an unclosed quote, an escaped final quote, trailing junk, an unknown escape, and a short `\x`. A round trip through format and read should use one string that hits every case: quotes, a backslash, a `#`, CR, LF, a tab, ESC, valid two- and three-byte UTF-8, a broken continuation, a surrogate encoding and an out-of-range F4 sequence. It should also include a keyless event, and the test should compare the `text` field of every event.